The operation-finishing helpers read a global `OperationStatus` directly. That ties them to one shared status object, which probably breaks when status needs to be per-thread or per-context. I want them to read status through the same accessor style already used for the operation message, so the two stay consistent.

FinishOperationKeepingMessage reads the global `OperationStatus` four times. It reads `.flags` to decide whether a result of 1 with no flags is a clean success. It checks `.flags` against OPERR_FAULT_TRANSLATED or OPERR_TRAPPED and passes `.faultCode` to TranslateFault. It also tests `.flags != 0` together with the message length bound of 3 to 2047 to decide whether to call AppendOperationFailure. The message already comes through the accessor `OperationMessage()`. Status is the odd one out as a bare global, and that blocks moving this state into a per-context store.

My plan is to use a `Status()` accessor that returns a reference to the status, and keep every condition exactly as it is. Only the source of the status changes. I'll still check whether `Status()` exists and whether it returns a reference and not a copy. Every other direct use of `OperationStatus` in the project needs the same switch. Tests should keep covering the same cases: clean success, a trapped or translated fault, a failure with a message of valid length, and a failure with an empty or too-long message.